The test harness that drives the camera simulator process can only deal with a single camera. The simulator can now run several cameras in one process when given `--cameras N`. Each camera has its own control port and its own RTSP paths, and it reports its hot spot separately. The harness cannot learn those ports, cannot build a stream location for camera k, and cannot switch one camera's hot spot and wait for it. We need that support so tests can check that several cameras keep separate state and that each one's paths play.

Today `startOn` launches the simulator and polls its stdout file. Once a first newline appears, it takes that line as the ready line and matches it against `readyRe`. From the match it takes the RTSP port and the single control port, stored in `ctlPort`. `rtspUrl` always builds a `/cam0_<mount>` path. `showHotSpot` writes a hot on/off line to stdin and waits for a "hot-spot" event. All of this assumes a single camera. With `--cameras N` the simulator prints one more line for each further camera, naming its own control port. The harness ignores those lines, so tests have no way to reach cameras 1 and up.

My plan is to keep the first ready line exactly as it is, so existing single-camera tests don't notice anything. I will also collect a per-camera port list, `ctlPorts`, with camera 0's port pushed first. Then `controlPort(k)` can return that entry, or 0 when there is no such camera, and `cameraCount()` is just the list size. To know how many lines to wait for, I read the count from `extraArgs`: find `--cameras`, take the next argument, and clamp it to at least 1. Asking the simulator wouldn't work, because the count is needed before the lines are complete. A caller who passes `--cameras` without a value falls back to 1.

The tricky part is deciding when the output is complete. A trailing partial line must not be parsed. So I split the stdout contents on '\n' and act only when the pieces outnumber the cameras: N full lines plus whatever follows the last newline. For N = 1 this is the same condition as before, one newline present. Each further line must match a new `cameraRe` of the form "sorvik-camsim camera K rtsp://addr:port/camK_0 control addr:port". I check three things: the camera number equals its line index k, the path's camera number equals k too, and the RTSP port equals the first line's. All cameras share one RTSP server, so a different port means something is wrong. On any mismatch I set an error naming the camera and the line text, stop the process, and return false, the same way the existing unexpected-ready-line case does. `ctlPorts` is cleared at the start alongside `ctlPort`, so a restarted harness carries no stale ports.

For streams, `cameraRtspUrl(camera, mount)` formats the address, the RTSP port and `/cam%3_%4`, without credentials. Tests that need a login can splice one in themselves. I am leaving `rtspUrl` alone rather than giving it a camera parameter, since its existing callers rely on the current defaults.

`showHotSpotOf` mirrors `showHotSpot`, but it writes "hot K on" or "hot K off". The predicate also demands that the event's "camera" field equals K, read with a default of 0. As in the existing method, it records `eventCount()` before writing and searches only from there, so an older event can't satisfy it. It returns false if the process is not running or the write doesn't finish. The header needs the declarations, the `ctlPorts` vector member, and the QVector include.

Tests should pin several things down. `cameraCount()` must match `--cameras`. `controlPort(0)` must equal `controlPort()`, and the other ports must be non-zero and distinct. Each control link must keep its own state, and events must carry the camera number. Every `/camK_i` path within range must play, while paths beyond the cameras or the streams get a 404. A refused login must name its camera and path. Cameras sharing a stream index should share one encoder. A hot-spot test for a single camera would exercise the new stdin command.